Setting a source image copies the whole JPEG into memory even though the Exif parse and the later tag reads only ever touch the header segments up to the first scan and whatever tag values those headers point at. For large images this doubles memory for no benefit. When the image cannot parse at all, the full copy is kept anyway. The object should keep only the leading bytes it will actually read, and nothing when the image cannot parse. Parse and tag-read results must stay exactly as before. The diagnostic debug file should still hold the whole image.

Today `CExifMetaInfo::SetSource` allocates `length` bytes, copies everything, and writes the debug file from that copy. `Validate` later opens `jpegStream_` over the copy and runs a `JpegReader` parse. The reader's private `CheckFrame` walks the marker chain up to the scan before any handler runs. Everything after the first scan header is never read by that walk, but the parse can read beyond it. Also, Exif tag values held outside their entries are reached by offsets and may lie anywhere in the data. So simply truncating at the scan header would break reads.

I want the reader to survey the JPEG where it lies, in the caller's buffer. It walks the chain with a bounds-checked read callback, so the walk never reads past `size`. When an APP1 segment with the Exif identifier sits on the chain, it parses in place through the stream. The extent is then the maximum of the scan-header end, how far the parse read, and the end of the furthest out-of-entry tag value. `ValueExtent` supplies that last figure. The parse must start from a frame check the survey already did, so `CheckFrame` turns into `ParseAfterFrameCheck`, and the survey needs friend access. I hand the successful parse back so it is not run twice. The stream must then be reopened over the copy before reading, which the new `SetSource` comment says `Validate` and `ParseMetadata` do.

The alternative is to copy everything and then shrink. That still needs the full allocation, so I reject it. Edge cases matter here. Fill bytes can run to the end of the data, which leaves the scan end at 0. An APP1 segment whose length is no more than its length field plus the six identifier bytes is not an Exif block. Zero length is one more case. The debug file must now be written from `data`, not from `data_`.

Tests should pin down several things. A copy of exactly `extent` bytes must parse and read every tag identically to the full data, including values placed after the scan. Unparseable input must keep nothing yet still return 0. The debug file must stay whole.